When a log is imported after the learner has been switched, the answers it holds belong to a learner who is no longer the current one, and their counts have to be written into that learner's own file. Today this reads the whole file into a throwaway model, works out new numbers from that copy, and writes it all back. Anything another program writes to the file in between can be lost, and the marks go through the current learner's setup. The imported counts should simply be added to what the file holds at the moment it is written, with the marks already in the file kept.

In `fileHistory`, when `learnerName` is not `appGlobals().learnerName`, the code builds a second `LearnerModel`. It gives that model `learner_`'s marks and file id, loads the other learner's file, runs `statsAfterAnswers` on that model's statistics, and calls `storeAllAndSave`. The new numbers come from a snapshot taken at load time, and the write happens later. If the file changes in that window, the result depends on how `saveLearnerFile` reconciles the full rewritten rows with what is on disk, and it could drop or double the other writer's answers. Copying the current learner's marks table into a model for someone else is also questionable.

Instead, for the non-current learner I build a `LearnerRecords` holding only the counts from the log. Each non-empty `QuestionHistory` becomes one record under `recordKey(learner_.fileId(), question.key)`, with `right` and `answered` as numbers and an empty mark. I hand that set to `saveLearnerFile` directly. As I understand it, that function merges under the file's lock, so the addition lands on whatever the file holds at that moment, and an empty mark should leave the stored one alone. I still need to confirm that an empty mark really means "keep" in the merge and that counts in these records are added, not replaced. The current learner's path stays the same apart from using `learner_` directly and always calling `loadSchedules`. `LearnerModel::storeAllAndSave` now emits `changed` per changed row instead of `reset`, and `save` goes through it. `dueCount` also returns `DueCount` now, to match the free function.

A test should pin down a few things. Importing for a switched-away learner must add to that learner's existing counts and keep their marks. A write made by another program just before the save must survive. The current learner's import must still update the rows it touches and the schedules.